Knobs and switches on the editor page can only be changed with the mouse. A user with the pointer over a knob should be able to turn it with the arrow keys and Page Up/Page Down. The page keys should take coarse steps and shift or control fine ones, and alt should be left for the host's menu shortcuts. Each key press has to reach the host as a proper automation gesture. Every other control on the same parameter must follow. At the end of the range nothing should be sent. This matters for precise adjustment and keyboard use.

Today the controls take their user changes from presses. A drag or wheel step stores the value, and MarkDirty(true, …) sends it to the parameter and the other controls bound to it. No key path does this. If a key handler simply called MarkDirty(true), the host would get a value set with no begin/end gesture around it, and hosts record automation from gestures. So I want one shared helper on IControl. ApplyValueInGesture checks the index and rejects non-finite values. It clamps to 0..1 and returns false when the value would not change, which gives the "nothing sent at the end of the range" case for free. Otherwise it wraps StoreValue plus MarkDirty in BeginParamGestureFromEditor/EndParamGestureFromEditor.

One edge case is a key pressed while a mouse press already holds a gesture open on the same parameter. Nesting a second begin/end would confuse the host. So the helper opens its own gesture only when graphics_->IsParamHeld(paramIdx) is false, and only when there is a parameter and a delegate. I also add a graphics_->NoteUserValueChange(*this) call inside MarkDirty's triggerAction branch, so the graphics layer hears about every user-driven change, keys and drags alike. The value readout control is the likely listener.

To decode keys, a static KeyTurnOf maps Up/Page Up to +1 and Down/Page Down to -1. The page keys are marked coarse, shift or ctrl marks fine, and alt returns a zero direction. Each control family decides what a step means. The knob base uses 0.01 and 0.1, scaled down for fine, or a count of parameter steps when the parameter is stepped. The switch base moves one state. Key releases of turning keys must be reported as handled too. Tests should pin down the Begin/Set/End sequence per press, the sibling control following the knob, and no events at the range end.